At startup the list session only starts logging on after the main session is fully in, so the explorer waits on a second complete logon. We want the list session's logon to run alongside the main one. It must still never send the password before the main logon succeeds, so a wrong password counts as only one failed attempt. It must also never take a connection the main session doesn't have.

Today Initialize calls m_mainSession->connect() and only afterwards, probably through startListSessionLogon, lends m_listSession to m_listErrand for its own connect. The two logons run strictly one after the other, which roughly doubles the wait. PgSession now accepts PgLogonSteps: a serverAnswered callback and a gate the logon waits at before reading the server's first answer. I can use serverAnswered on the main logon to start the list session's logon there. Its connection and server process are then made in parallel, but it stays parked at a shared PgLogonGate until the main connect returns, when I open the gate. I prefer this to simply starting both connects at once, because that would send a wrong password twice and take a connection even when the main logon fails.

Every way the main session can fail must close the gate. That covers a DatabaseError from connect, the generic catch when the session isn't connected, and a refused database version. A logon still held at the gate then ends as Cancelled without trying the password, and one already past it gets logged off. This goes in dropListSessionLogonAtGate, and I keep the gate in m_listLogonGate. The begin step runs inside the main logon, so it must not throw. It skips when the list session is already connected or already lent, and failures only get logged. The session test should cover right and wrong password, each with the gate opened and closed. It should check that serverAnswered never fires before the gate opens, and that a closed gate gives Cancelled.